On a first start with a full disk, the launcher cannot write its default settings file or a default option file, and start-up ends. A missing or damaged file should instead be reported as a notice, and the launcher should go on with the defaults. The files get saved later, once there is room.

Today LoadLauncherSettings falls back to SetDefaultSettings and then calls SaveLauncherSettings. ReadOptionFile writes the defaults with platform::WriteTextLines in two places: when the file is missing, and after KeepDamagedFileAside when the file is damaged. An EInOutError from any of these writes escapes, so a full disk ends start-up or stops a window from opening. I want a small helper that catches EInOutError on these default writes. It posts a notice made of the error message plus a line saying what is used instead, and it returns false. If the missing-file write fails, ReadOptionFile must return the defaults directly rather than read a file that is not there. The damaged-file path returns the defaults either way. For the settings, I split the line-building out of WriteLauncherSettingsFile and add a header-declared function that writes through the helper. WriteLauncherSettingsFile itself still throws, because a Quit on a full disk should still ask the user.

In the window, I set EnvironmentIndex myself from m_setup, clamped at 0, since SaveLauncherSettings probably did that before. Then I call the new writer and ignore its result. A test should remove launcher_p.dat and amiga_option.ini and restart under a small file-size limit. It should check that the launcher starts, that exactly two "Cannot write" messages name each file with its fallback text, that the defaults are shown, and that the settings file is absent. After Quit, it should check that both files hold the defaults.